There is no check that the baud rate chosen for the TnrComm link is actually applied to the serial line, either when the port opens or when the speed changes while it is open. A wrong speed silently garbles traffic. The pty tests should prove that the requested speed, 8N1 framing and RTS/CTS handshaking reach the terminal.

The pty tests drive TnrComm against a PtyServer that holds the slave side of a pseudo-terminal. The existing tests cover data flow and timeouts, such as output held back past kWriteTimeoutMs being dropped. Nothing reads back the termios settings the client put on the line. So setBaud could be stored and never reach the port, or reach it only at open, and the suite would still pass.

I want the server to report the output speed and framing it sees on the held slave via tcgetattr. Speed comes back as plain bit/s, with 0 when unknown. Framing comes back as a string like "8N1" with " rtscts" appended for hardware handshaking, which makes a mismatch easy to read in the test output. The test sets 2400 before open() and checks both speed and framing. It then changes the speed on the open port through 1200, 9600, 19200, 57600 and 115200 and checks each one. This pins down that setBaud applies immediately to an open port, not only on the next open. The mapping from Bxxx values covers just these rates. Any other rate reads back as 0.